The Properties pane's grid is created at the default, effectively zero size. Its description box is laid out from that first size, so it comes out wrong, especially when the windows run under a real X server such as Xvfb in tests. The grid should start at a real, DPI-aware size so the description area is laid out sensibly from the beginning.

CPropertiesWnd builds its wxPropertyGridManager with wxDefaultSize and the wxPG_DESCRIPTION style, then relies on a vertical box sizer with proportion 1 and wxEXPAND to give it a size later. The manager probably sizes its description box from the size it has at creation time. With a default size that is essentially nothing, the box starts from a degenerate layout, and a later resize may not repair it. Resizing after the sizer runs would be the obvious alternative, but that comes too late. The simplest fix is to create the grid at a concrete size, 280 by 320, passed through FromDIP so it scales with the display. The sizer still takes over afterwards, so the final on-screen size does not change.

A short comment should record why the size is fixed. A GUI test under Xvfb that opens the Properties pane should check that the description area has a sensible, non-zero height once the frame is shown.